The test that builds a sample message with two uuencoded attachments wraps its long string concatenation with the `+` at the start of the continuation line. That does not match how the rest of the codebase formats long expressions. Reformat it so the test reads consistently, without changing what it checks.

In the DecodesBlocksAndTakesThemOutOfTheText test, `text` is assembled from a greeting, `uuencode("data.bin", everyByte())`, a sentence, `uuencode("empty.txt", "")` and a closing "Bye\n". The line break currently falls after the "and a second one:\n" literal, and the next line begins with `+`. This is purely a formatting problem. The project probably has a formatter configuration, or at least a convention, that puts binary operators at the end of a line and aligns continuations under the expression start. I'll break the line before "and a second one:\n" instead, leave the trailing `+` on the first line, and align the continuation with the opening quote.

The pieces and their order stay exactly the same, so the concatenated string is identical. The expected `result.text` still holds. I'm not changing any assertions and no new test is needed. If other tests in the file have the same leading-operator wrapping, they should probably get the same treatment, which is worth a quick check.